The designer has no way to work with design files. A user cannot open, save or start a new design from the window, and nothing on screen says which design is open or whether it has unsaved changes. The chrome needs two things. The first is a "文件" button in the top band, which will carry the design-file commands. The second is a label left of the ruler showing the open design's name and its modified mark. Both must stay usable and visible at every window width.

The chrome builds the top band with the "全局设置 ☆" button at {92, 24, 76, 24}, and the component buttons follow. The ruler band holds the ruler pixmap at x 133. LayOut resizes the bands and moves the close button and others to follow the window width. The band has nothing for file commands, and the ruler band's left strip is empty. The design-file logic elsewhere needs a button to hang its menu on. It also needs a place to write the design's name and modified mark, so I expose the button through FileButton() and add ShowDesignName().

I put the file button directly above "全局设置", at {92, 0, 76, 22}. That slot stays free whatever the width, which a spot near the close button on the right probably would not. Because LayOut can shift the global button, the file button follows it to l.globalButtonLeft and keeps its own y. The name label goes at (8, 3) in the ruler band. Its width comes from l.rulerLeft minus 16, clamped with std::max at zero so a narrow layout never produces a negative size, which is why I need <algorithm>. A long name would be cut off, so the full text also goes into the tooltip. The label is styled a muted grey so it does not compete with the ruler.

The header needs the two new members and accessors. The program wires the button and the name display to its file handling. A test should check three things. After LayOut at several widths, the file button's x equals the global button's left and its y stays 0. The label width is never negative and ends before the ruler. ShowDesignName sets both the text and the tooltip.